The velmora desktop program has no way to say what it is or which version it is. Running it with --help, -h or --version goes straight into starting the window system, and on a machine without a display it just fails with a window-system error. The program should print a short usage text (with its options, environment variables and exit status) or its version to standard output and exit with status 0, without needing a display, like the other velmora programs are being made to do.

Right now main sets Qt::AA_ShareOpenGLContexts and then builds the QApplication from argc and argv before looking at any argument. So every invocation needs a working window system, and Qt either treats unknown options itself or ignores them. There is nothing to answer --help or --version. The answer has to come before that attribute call and before the QApplication exists, because constructing the application is exactly what fails without a display.

I'll add a small helper in an anonymous namespace that walks argv from index 1, prints the help text with fputs for --help or -h, or prints "velmora " plus kProgramVersion from BuildVersion.h for --version, and tells main to return 0. That makes this program consistent with velmora-update, velmora-server and velmora-tool, which get the same options and print their version from the same constant. Unlike those, which only accept the option as the sole argument (argc == 2), I scan every argument here. The desktop program takes Qt's own options such as -platform NAME, so someone may well write "-platform xcb --help". The cost is that an option value spelled "--help" would also trigger the help, which I accept for a program that takes no arguments of its own. The first info option found wins.

The help text should name the Qt options that are passed through, the VELMORA_CONFIG and VELMORA_REGISTRY variables with their defaults, and say that without a display the window system stops the program with an error. A test should run the binary with no display set and check that --help, -h and --version each exit 0 and write the expected text to stdout, including when a Qt option comes first.